The open-to-drawn benchmark reports a total open time and some component timings. It cannot tell how much of a warm open is spent outside the process chain, so a second target, that the open adds at most 8 ms beyond the chain, cannot be checked. Each iteration should also report that overhead and the chain's own run inside the open.

Nothing measures memory either. A large profile spectrum with its own m/z axis, in the form an mzML scan arrives, should have its peak memory through opening and first paint reported. The large case must stay within 2.2 GB.

Today BM_OpenToDrawn times the open call plus the event loop up to the first paint, less the time set aside. It keeps medians of read, process and a separate chain_ms in a Split struct. That chain_ms comes from running Process_Data on a copy of the transient just before the open, not from the run inside the open. Subtracting that median from the total median would mix two different runs, and it is not per-iteration. What I need is the chain time from inside the open, taken right after the open returns.

I plan to rely on a last_chain_time() accessor, which probably lives with the process menu code, hence including shell/process_menu.h. I convert its count() to milliseconds with a factor of 1e3, so it is presumably a seconds-based duration. That needs confirming when I wire it up. For each counted iteration I push both in_open_chain and total minus in_open_chain into new vectors in Split. I report beyond_ms with q1 and q3 through paired_quantile, like total, plus the in-open chain median. I update the header comment with the 8 ms target and the two new counters. One edge case: if the open fails before the chain runs, last_chain_time could hold a stale value. That iteration already returns 0.0 early, before I read it, so nothing gets pushed.

For memory, I add BM_OwnAxisOpenMemory. I don't want a real mzML file of 1.5 GB on disk, so I replace the opener's reader with a lambda. It fills ScanParams as explicit-m/z data: count points, an x_axis of doubles from 150 up toward 2000, and data as floats with a spike every 4093 points so the plot has structure. The path "/data/profile.mzML" is only a label, because the reader ignores the file. count is 2^24 by default, and TAVIX_OWN_AXIS_LOG2 selects the 2^27 large case. I set add_to_recent to false so the recent list isn't touched. I set shell_settings.autoload to 0 so preferences don't change the window.

To measure the peak I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I read VmRSS before the open and VmHWM after the paint. A small status_kb helper scans /proc/self/status for a key and parses the kB figure with strtol, which needs <cstring> for strncmp and strlen. It returns -1 if the file or key is missing. This is Linux-only, which matches the /proc use. If clear_refs fails to open, the peak would include earlier iterations, which only overstates it.

The iteration closes all spectra, arms the PaintClock and opens. It pumps events until painted or 60 seconds pass, and records manual time. If the open fails, never paints, or leaves panels[entry].axis_mode other than AXIS_EXPLICIT_MASS, the loop breaks. The benchmark then skips with an error carrying the last popup's text. The own-axis check matters: an open that silently resampled onto a computed axis would report misleading memory. I run 2 iterations, so the second sees a warm allocator, and the reported figures are from the last one.

The counters are points and spectrum_MB, computed from sizeof(double) plus sizeof(float) per point. Then peak_MB, added_MB, and the added_per_spectrum ratio, which is the number that shows whether the open copies the arrays. Also popups and load. The 2.2 GB limit for the large case is something to compare against peak_MB by hand. I don't assert it in the benchmark.